When a store file fails to load (unreadable or malformed), the program can later save the in-memory document over it, losing the user's data. An empty store folder also resolves to wherever the program was started from. Failed stores should stay untouched until they load, and empty folders should be rejected with a clear message.

Today the store path functions simply join the folder setting and the store file name. With an empty folder, the inbox, address list or sent items store lands in the current working directory, which is effectively arbitrary. Separately, readXMLfiles loads the inbox, the address list and the sent items in turn. When one of them throws, that document still holds whatever content it had before. A later save would overwrite the real file with that content, even though it is not what the file held. I want the path functions to throw IoError for an empty folder, with a message that names the Settings caption for that folder.

I also want XmlDocument to remember why a load failed and to refuse to save to that file until a later load works. Doing this in the document, rather than in each caller, covers every save path. saveTo should refuse only while the failed file still exists, so that once the user removes it a new one can be written. Startup should also check that the sent items folder exists. Tests should pin down that an empty or missing sent folder leaves the program not ready and writes nothing into the start folder. The header comments need to state both guarantees.